The mode rules and the options expose their lists and switches under opaque control-style names such as `List3`, `List4`, `Check5`, `Check6` and `Check11`. Callers and tests can't tell what these mean without looking up the form. The accessors should carry names that say what they hold. The widgets' object names and the stored settings must stay as they are.

`ModeRules` hands out its two `QStringListModel`s through `List3()` and `List4()`. Its switches are `Check5()`/`setCheck5` and `Check6()`/`setCheck6`, and there is `List3Enabled()`. `Options` has `Check11(i)` for the SJIS/EUC conversion pair. I am renaming these to match what they mean: `textExtensionModel`, `neverSendExtensionModel`, `allAscii`/`setAllAscii`, `allBinary`/`setAllBinary`, `textListEnabled`, and `codeConversion` on `Options`. The private members and `updateList3Enabled` follow. The class comment also has to use the new names.

I keep the object names "List3", "List4", "Check5", "Check6" and "Check11_0"/"Check11_1" unchanged. The panel tests look widgets up by those strings, and other code may too, so that part needs a look. The ini tags such as `<SJIS-EUC>` also stay the same, so the file format does not move. The rename is purely mechanical. `ModePanel`'s members, its connections and its close handler (now `onCloseClicked`) need the new names, and so do both test files. Other callers of the old accessors elsewhere probably need the same update. The existing panel and rules tests should pass unchanged apart from the names. The panel test still checks that each list view shows the matching rules model, and that checking `Check11_0` sets `codeConversion(0)` to 1 and writes the block on focus loss.